The launcher's login path and its account-registration path each do their own sign-in: call the login endpoint, then save the refresh token from the reply. That is two copies of the same sequence, and they can drift apart. Registration should sign in exactly the way a normal login does, with the same error reporting, and the logic should live in one place.

Right now `login` calls `api::login` against `state.api()` and then writes `reply->refresh_token` with `save_refresh_token` to `state.refresh_token_path`. It turns either error into its display string through `failure`. `register_account` creates the account, then repeats that same call-and-save against its own `endpoint`, using the username rather than the e-mail. Both finish by returning `current_status(state)`. The only differences are which endpoint and which ident they use, so I'll pull the shared part into a helper in the anonymous namespace. The helper takes the state, an endpoint, the ident and the password, and returns `Answer<void>`. Each caller forwards its endpoint and passes any error through unchanged. Since the helper only reads the path, it can take the state by const reference. Only the refresh token is kept from the reply, and I'll say so in a comment so no one expects the other fields to be used.

The behaviour should stay the same. The login error still short-circuits before anything is saved. A failed save still reports its own message. Registration still signs in by username. Tests should cover both paths: a successful login stores the token, and registration followed by a rejected login surfaces the login error text. The test helpers that are moving into a shared fixture probably make those tests easier to write.